The two conga voices (low and high) each run their resonator ring loop alone, one after the other, even when both render a block of the same length. The toms already render as a model pair, with their two loops sharing the lanes of one vector, and the congas should get the same treatment. Each conga's output has to stay exactly what it would be if it rendered alone, sample for sample. Any case that cannot be paired, such as different block lengths or no room for the excitation, has to fall back to rendering each conga on its own.

Right now renderVoice checks the arena for room, writes the excitation into the block through shapePulse, ramp and slap, and then calls ring. ring does everything in one function. It computes the ground resistance and capacitance from the humanized pitch and tone, sets the resonator's component values, reads the feedback coefficient and loop coefficients, and then loops. Each sample goes through the bridged-T loop, its output is soft-clipped with u/sqrt(u²+1), and that clipped value is fed back. Afterwards it ends the loop and stores lastOutput. Since setup, the per-sample step and teardown are all in one body, a caller that wants to run two voices side by side cannot reuse any of it.

I am going to split ring into beginRing, which returns a Ring struct holding coefficients, feedback, loop state and previous; a per-sample ringSample; and endRing, which writes the state back. ringSample becomes a template on the float type F, so the same function body works for a float and for the tom's four-lane Pair vector. That is what guarantees the paired output matches the solo output: both paths go through the same operations in the same order. The square root has to work for both types, so I use modelpair::squareRootOf instead of std::sqrt. Its float overload should behave exactly like std::sqrt, and that still needs checking in the shared header. BridgedTLoop becomes BridgedTLoopOf<F> with a templated processSample, and I add a BridgedTLoopCoefficientLanes<F> struct. Because the coefficient struct and the loop state are both flat structs of floats, the pairRuns and splitRuns helpers the toms use, which work by bit_cast, apply directly.

Those helpers, together with Pair, PairMask and magnitudeOf, currently live only inside the toms' code. Rather than copy them, I move them into a shared modelpair header and add pairOf so that building {a, b, a, b} happens in one place. The toms then bring these names in with using declarations. Their behaviour should not change, but the tom pair tests need to keep passing after the move.

In the same way, the excitation steps move out of renderVoice into excite, which returns false when n is not positive or the scratch pieces do not fit. renderVoice becomes excite followed by ring.

renderModelPair runs inside hotloops::run. It excites both voices, and if either voice has no room, or the two block lengths differ, it rings each voice that does have room on its own and returns. Otherwise it pairs the coefficients, loops, feedback and previous values, runs a single loop writing lane 0 to the low conga and lane 1 to the high one, splits the state back, and calls endRing on both. Pair repeats each voice's value in lanes 2 and 3, and those lanes are computed but ignored. Both excite calls draw scratch from the same arena view in sequence. That matches what two separate renderVoice calls would do, but I should confirm that the scratch pieces are released between calls or that the space left is enough for two. renderModelPair needs friend access to the private members; the header declares it and adds the Ring struct.

Tests should render each conga on its own and also through renderModelPair from identical starting state and parameters, including humanization, and require the output blocks and the final lastOutput and loop states to be bitwise identical across several blocks. They should also cover unequal block lengths and n = 0, where the results should match the solo path.